The byte-level content check for an LDT3 field goes through the general lookup every time. First it checks whether the rule is special, then it searches the rule table. Field validation runs once per field of a whole file, so this per-field overhead adds up. Ordinary table rules should be checked faster, with no change to which contents are accepted.

Today `IstInhaltErlaubt` on bytes first asks `IsSpezialERegel`, which scans the `FSpezialERegeln` list. For a non-special rule it then calls `FDict->WertExists`, which probably goes through the private `Find` into the hash map. That is two lookups per field for the common case. Rule numbers are small, so I build a vector of `TLDT3EItemDict` pointers indexed by rule number, sized 1000. I fill it in both constructors after `FSpezialERegeln` is final. This matters for the table-set constructor, because it inserts E001 when a version prefix is set. To fill the index I make `TLDT3EDict::Find` public.

Special rules get a null slot, and so do rules that have no table. Numbers outside 0 to 999 also fall through to the old path, so results stay the same. A test should check three things against the old path: a table rule still accepts and rejects the same values, E001 is still treated as special when a prefix is set, and a rule with no table still behaves as before.